A headless run has no figure manager, so a queued switch to another figure never takes effect. The window context also never learns which figure it actually drew. Separately, an animation whose frame callback has nothing to animate keeps a headless run looping. The run should stop once the callback is dropped, just as it does for a static figure. Headless runs need to follow figure switches and end on their own.

Today `SessionRuntime::tick` updates and renders the headless context. It then ends a single-frame run when `state.active_figure` is set and `state.has_animation` is false. `has_animation` is computed in `WindowRuntime::update` before the frame callback runs. So when a callback with nothing to animate is dropped during its first call, the flag still says "animating", and the loop keeps going. I'll check `state.active_figure->on_frame` directly at the exit check instead, with a comment saying why. After rendering, I'll also copy `state.active_figure` and `active_figure_id` onto the headless context, so it reports the figure the frame drew. That matters now that the headless context owns a figure manager whose `process_pending` can switch figures during update.

Other parts change too. `App::init_runtime` gives the headless context a figure manager, and `WindowRuntime` gains a sync that follows the manager's active id and re-syncs after pending switches. I need the `window_ui_context.hpp` include to write to the context's fields. Tests should pin down two things. First, a queued switch leaves the context's active figure at the second figure, and the run finishes. Second, a play-once callback with no end runs exactly once, then the run stops with `on_frame` cleared.